Alerts always appear in the system message box, even once the window can draw popups, and the box gets the raw lines with no limit on length. Alerts should use the in-app popup when it is available, including the language chooser. The memory report and stack crawl should be added for the relevant codes. Overlong message-box text needs a safe cut that never splits a UTF-8 character.

Right now ALERT_present ignores popup_to_reopen and always goes to the system message box, then logs and shuts down or exits depending on the code. The popup machinery now exists: hl_open_window sets up a real popup, 994 is "BE ADVISED", and the buttons can be drawn. So the presenter should use popup 994 once the window can show popups. It should fall back to the message box before that point, and also while gAlertShowing is set, because a nested alert cannot run its own frame loop inside another one. The comment on gAlertShowing should say that it is 1 while an alert is showing.

For the message box I am adding ALERT_message_box_text to the header so it can be tested on its own. It joins the four lines with blank lines between them and cuts the result to at most limit bytes. When the cut falls on a UTF-8 continuation byte, it steps back to the start of that character so no character is split. A test should cover these cases: text that fits is returned whole; a cut through a multibyte character lands before it; text exactly at the limit stays intact. The header needs to include <string> and <cstddef> for these types. Nested alerts and t_crash end with SIGABRT.